The label stores, PostgreSQL and SQLite, give no view of their own health. An operator cannot tell whether a store is failing, how often it has had to reconnect, or how many writes it has dropped. Each store should report this to the metrics so outages are visible.

Today the PostgreSQL store keeps a plain `bool failing_`, which only its own worker thread reads and writes. Nothing counts successful reconnects in `connected()`. Nothing counts the batches in `commitWrites` that end with every write marked Unavailable. The interface exposes `board()` and `rules()` but no health view, so anything outside the store is blind to its state. I want an overridable `health()` that returns a backend name, whether the store is currently healthy, a reconnect count and a failed-write count. It should be shaped the same way for both stores so the metrics can treat them alike.

Once the metrics read these fields, they are read from another thread. Leaving `failing_` as a plain bool would be a data race. So I make it `std::atomic<bool>` and add atomic `std::uint64_t` counters. A mutex would also work, but atomics are enough for independent counters, and `health()` can stay const and take no lock. The snapshot is not taken in one step, and that is fine for metrics.

I increment `reconnects_` only after `connect()` succeeds. I add the batch size to `failedWrites_` when a whole batch is failed. The SQLite store needs the same treatment.

A test should check that a forced failure raises `failedWrites_` by the batch size and clears the healthy flag. A restored connection should bump `reconnects_` once.